In the dye window, a natural colour chosen for a pet outlives its context. It survives a tab switch, even though the pet tab starts again at pet 0. It also survives closing and reopening the window. A stale natural colour can then apply to the wrong pet or to a later session. Both a tab change and a content reset should clear it.

SelectTab returns early when the tab is already active. Otherwise it stores the new m_byMode and updates the main tab control and the preview. ResetContent zeroes m_dwCurrentFirst, m_dwCurrentSecond and m_dwCurrentPet and sets m_byMode to 0. Neither touches m_nNaturalColour. A natural colour picked with the DelCorBtn button therefore stays set after moving to another tab and back, and after the window resets. The pet tab starts over at pet 0, so the colour no longer belongs to the pet now on show. I'll set m_nNaturalColour to -1 in both places. I assume -1 is the "none" value that HasNaturalColour tests for, and that still needs a check. The reset in SelectTab goes after the early return, so re-selecting the current tab keeps the choice.

The existing test in which a picked colour clears the natural colour can be extended. It should pick a natural colour, switch from tab 0 to tab 1 and expect HasNaturalColour to be false. Then it should pick again, call ResetContent and expect false again.